The tool has only two detection algorithms today. Neighbour detection and Border detection both either miss lone hot pixels sitting in texture or repair real detail such as edges, stars and highlights. We want a third choice, -g3, Isolated Pixel Detection. It should find single hot spots and tiny clusters and leave genuine detail alone.

We also want a JPEG output mode, -o2, that keeps every unrepaired 8x8 block exactly as the input coded it. That way a few repairs don't recompress the whole photo.

Both need sensible refusals for combinations that make no sense, and a clear line in the settings report.

The command-line tests currently check the refusal messages for conflicting switches, such as Border 4 Point without a map or dark frame, and learning a map alongside -n, -r or -k. They also check that the verbose settings report starts with the expected lines for a default run. Options settling now keeps -g3 as algorithm 3, and a secondary 3 stays 3 "to be refused". -o2 now settles to the block-exact format instead of resetting to 0. The refusal itself therefore has to happen in the engine's conflict checks, and that is what these end-to-end tests should pin down.

Two -g switches normally give a primary and a secondary algorithm. Isolated detection is a complete method and isn't meant to chain, so I refuse it as either one. The tests cover both orders, -g3 then -g0 and -g1 then -g3, since the 3 lands in a different field each time. Both must print "Isolated Pixel Detection (-g3) cannot be combined with a second detection algorithm!".

-o2 reuses the input's quantisation tables, so -q has no meaning there. I refuse it rather than silently ignoring it, and the message explains why. The test uses -q90 so the value is clearly non-zero. Whether -q0, the "virtually lossless" default, must also be refused is something I still need to check in the option parsing, because an explicit -q0 may be indistinguishable from no -q.

For the report, I run -v1 -g3 on a real photo and expect "Detection Algorithm: Isolated Pixel Detection" directly followed by "Hot Pixel Detection Threshold: 10". That fixes the name in the report and shows the default threshold still applies under -g3, in line with the help text, where -t now sets the least rise in levels.